The key look, meaning the radius prefix plus the key background colour plus the key border, is written out by hand at many places: the keyboard keys, the colour-panel key preview and the "A key's map" sample. The copies are starting to disagree. One example is the sample after a reshape, which takes its radius from fixed radii and not from the current prefix. The key look should be defined once so every surface shows the same thing.

In restylePresetLooks I currently build the key sheet three times. The preview sheet is previewRadiusPrefix plus keyColours.bg.sheet and border.sheet. The map sample uses keyRadiusPrefix instead. Every entry of keyBackgrounds gets a lambda, set in the same loop as its English legend. The same lambdas appear in restyleRegion, restyleKeysFromKeySheets, closeShadowPreset, reshapeKeyFamilies, loadKeyboard and the border-width slider. The sample-key index 26 is hard-coded in a file constant, kKeyMapSampleKey, that makeCircle uses. I want named drawers: drawKeyLook for the keys, and drawKeyPreviewLook and drawKeyMapLook for the two previews, with restyleKeyPreviewBackgrounds calling both. Each caller then names the look it wants instead of concatenating sheets.

Some variations have to be kept. The preset's border-less variant needs KeyBorder::Without and a KeyMapLook that omits the border. The rainbow case in makeCircle needs a Paint look for the sample. The rainbow brush preview on demoLetter4Bg still needs the key look.

Here, the legend loop runs over englishLegends alone. It no longer assumes index parity with keyBackgrounds.

A test should check that after a preset, a reshape and a slider change, the keys and aKeysMap5 carry the same sheets as before.